The app only handles IPv4 today. Users who work with IPv6 addresses have nowhere to go. I want an IPv6 calculator window that opens from the Window menu and by a keyboard shortcut, like the subnet table. It should also appear in the keys help list.

Windows are opened by name through ShowWindow. registerWindows in the ui namespace maps each name (frmDebug, frmKeys, frmSubnets and others) to a factory with platform::Forms::registerFactory. The new frmIPv6 form therefore needs a registration here, along with its header include, or ShowWindow("frmIPv6") has nothing to build. I follow the existing lambda-factory pattern rather than creating the form directly from frmMain, so the IPv6 window gets whatever single-instance handling the Forms registry gives the subnet table.

Three other places need changes. In frmMain, I add a Ctrl+6 QShortcut next to the Ctrl+L one. I add an "IPv&6 calculator" entry under the subnet entry in WindowMenu with the same key sequence. I add a Ctrl+6 row to the keys list. The registered string must match exactly what ShowWindow is given. A test should check that "frmIPv6" resolves to a window and that Ctrl+6 opens it. It is probably also worth checking that Ctrl+6 does not clash with a shortcut inside the octet boxes.